The UI texts work only as narrow strings today, but Windows wants UTF-16. The places that need wide text are the game shortcut's description, which includes an account name and a game title, and the out-of-memory message box. That box cannot allocate, so it must copy its text into a fixed buffer it already has. That copy has to be cut down to fit, always end with a terminator, and never write past the buffer. This should hold in every language, English and Chinese included.

The test file already switches the language with base::SetUiLanguage and looks texts up through base::SayIn. What is missing is a UTF-16 form of the same texts for the Windows APIs. I plan three entry points. SayWide returns the whole text. SayWideWith fills in placeholders from wide arguments, which the shortcut description needs for the account and game names, with non-ASCII input like katakana. SayWideInto writes into a caller's buffer without allocating, because it serves the out-of-memory box, where building a std::wstring could itself fail. The implementations and their declarations probably live in the base UI text sources, and those need a look.

The test should pin down one English substitution and one Chinese translation exactly. For every language it should also run the bounded copy at several sizes, down to 1 unit. The buffer gets filled with a sentinel, sized 66, so I can check that the unit at index units is untouched. The copy must be shorter than units, so the terminator fits. It must be a prefix of the full wide text. When the buffer is larger than the text, the copy must be the whole text. I include <algorithm> and <iterator> for std::fill and std::begin/std::end. One open question is whether a cut may split a surrogate pair. The prefix check allows either, so I'll decide it in the implementation.